The header comment on the refusal of start values the model calculates itself promises more than it should. It says the error names where the value came from, and it does not say the state must also be one the model cannot take. It should describe what the method actually guarantees.

Right now the comment on refuseStartValuesTheModelCalculates says it throws InitialSectionException naming the variable and where the value came from. The method only receives givenIndices, though, so it probably cannot know whether a value was given in the input or handed over from a previous stage. The new stage_facts helper requireSettableStart now takes givenBy and a remedy, which ends in kUnitThatTakesStates, and raises StartValueNotSettableException. So the source and the remedy belong to that earlier check, not to this method. The comment should promise only the variable name. It should also say "cannot take", because the test is GenericEso::takesStartValueOf: a calculated state the model can take is not refused.

This is a comment-only edit in this file. I still need to check that the method body really reports just the variable and really keys on takesStartValueOf. Tests should pin that the helper's givenBy and remedy text appear in the new exception. They should also pin that indices which are not states, negative or at least getNumStates(), pass through the helper silently.